This test helper that builds sample photos (it scales images through ffmpeg and assembles a TIFF/Exif block with a maker note) does not match the project's automatic formatter output. The JPEG reader source it is tested against has the same problem: its switch statements put several cases and statements on one line. Whenever anyone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edits in review. The files should come out of the formatter unchanged, and program behaviour and generated test data must stay the same.

Right now the `Scaled` signature wraps its parameter list at a place the formatter would not choose. The ffmpeg argument vector is laid out by hand. The twelve-byte maker note initializer in `Tiff` is squeezed onto two lines. The chained condition in `Extend` breaks after the second `Scaled` call where the column limit would allow more on the line. Nothing here is wrong at runtime. The layout just differs from what the formatter emits, so the cleanest fix is to accept the formatter's output exactly. Hand-tuning a different layout would only be undone on the next run.

The formatter's result for the maker note is a two-column grid of bytes. That looks odd, but I'll keep it rather than fight it with format-off comments. The comment above the initializer already explains the byte layout: version, the flag that is set on even seeds, reserved bytes, and the setting and sub-setting words. The values and their order must stay the same: 1, the seed-parity flag, five zeros, 17, three zeros, then the seed byte. The argument vector must also keep its order: "-i", the photo, "-vf", the scale expression, "-q:v", and the quality. After that come the bit-exact flags and the mjpeg output. The `&&` chain in `Extend` must keep its short-circuit order, so an ffmpeg failure still skips the reads and the temporary files are still removed afterwards.

The reader file gets the same treatment. Its `TypeSize` switch, the IFD0 tag switch in `ParseExif` and the GPS tag switch become one case label per line with the body indented below. `kEquirectangular` moves onto a single line. No test needs to change. The existing tests that compare generated sample photos against the parsed fields should pass unchanged, because no tokens move. A formatter check on both files should report no differences.